Japanese books saved as Shift_JIS, such as Aozora Bunko texts, often contain characters that only exist in the Windows variant of the encoding: circled numbers like ①, Roman numerals like Ⅲ, the full-width tilde ～, and IBM-row kanji such as 髙 and 﨑. Today these files decode with those characters lost or garbled. Books like this should read correctly all the way through. The guessed encoding should be reported as the Windows variant, windows-31j. The code page shown to the user should still say Shift_JIS, because that is what readers recognise.

When a file has no BOM and no usable declaration, decodeLegacyBytes feeds the bytes to a LegacyEncodingGuess. It then tries the guessed codec name through a `decodes` lambda, which calls decodeWithCodec and rejects the result if decoding fails or looksMisdecoded says the text is wrong. For Japanese files the guess comes back as "SHIFT_JIS". Strict Shift_JIS has no mapping for the NEC special row or the IBM extension rows. A book with ① or ～ either fails to decode or comes out with replacement characters, and the looksMisdecoded check may then reject the decode entirely. These books are almost all written on Windows, so strict Shift_JIS is the wrong reading for them in practice.

The fix is to decode any Shift_JIS guess as windows-31j (CP932). I don't want to change the guesser, because its job is to identify the family, and CP932 is a superset for these purposes. So inside the `decodes` lambda I'll take the codec by value and swap a case-insensitive "SHIFT_JIS" for "windows-31j" before decoding. That name also becomes the encodingName the caller sees. I'm choosing this over adding windows-31j as a separate candidate, because a second candidate would mean two decodes of large books for no gain.

The code page table needs the same treatment. The "Shift_JIS" entry should keep its user-facing label but use "windows-31j" as its codec. It should also accept "cp932" and "windows-31j" as aliases, so that codePageInUse maps a decoded windows-31j name back to "Shift_JIS". Otherwise the status display would show an unfamiliar name, or none at all. Encoding through that entry then also writes the extension characters back out instead of failing on them. The HTML path needs a check too. An explicit `<meta charset=shift_jis>` probably goes through the same table or codec lookup, but I should confirm it ends up on windows-31j as well.

Existing expectations that name "SHIFT_JIS" for guessed files must change. The legacy fixture for japanese.sjis.txt becomes "windows-31j". So do the HtmlMetaCharsetBeatsTheGuess cases where the declaration is unusable and the guess wins: "x-none" and "utf-16" over Shift_JIS bytes. The declared KOI8-R case keeps its lowercase declared name, which suggests declared names pass through as written, so that path should be unaffected.

The new test should build a passage that uses every kind of extension: ①, Ⅲ, ～, and the IBM-row kanji 髙 and 﨑. It should repeat the passage so the guesser has enough bytes, encode it with windows-31j, and run it through decodeDocumentBytes. It should then pin three things. The text must round-trip exactly. The encodingName must be "windows-31j". And codePageInUse must still report "Shift_JIS" for that name. The test file needs the CodePages header for that last check.